Several test suites need to open a grid cell's editor the way a double click does, for example to check how the open editor behaves. Today only one test file can do this, because its helper is private to that file. The other suites should be able to use the same helper.

One test file defines openEditor as a plain function. It makes (line, field) the current cell with setCurrent, gives the VelTorGrid focus, calls edit on the current index, and returns the grid's Editor() as a QLineEdit. The shared test header already holds inline helpers such as type, setCurrent and selectBlock. I'll move openEditor there, right after setCurrent, which it depends on. It has to be inline because the header is probably included by several test units. The header also needs the QLineEdit include, since it now names that type in a signature. I'll delete the old definition in the test file so the two don't collide as a redefinition.

The behaviour stays exactly the same: current cell first, then focus, then edit, then return whatever Editor() gives back. Existing callers in that file keep working through the header. The check is that every test suite builds and the existing tests that open an editor still pass. New tests elsewhere can then use the helper on an open cell editor, for instance for undo routing or a file dropped on it.